The failure messages in the disc-handler and mimeapps-list tests are awkward to read: each diagnostic is split across two streamed pieces that the formatter wraps onto separate lines. I want each expectation's message to read as one piece while still printing the file contents it refers to, so the tests stay short and easy to scan.

Today three expectations build their messages in two steps. One streams a label ending in a newline and then the file contents. The formatter then puts each piece on its own line, and in the removal check it splits the message awkwardly after the assertion. For the mimeApps() check and the "default of t" check, I can join the label and the contents with string concatenation. A const char* literal plus a std::string yields a std::string, so one streamed operand gives the same text. That includes the newline, and readFile(mimeApps()) and registered are still printed in full.

For the removal check, I shorten the label to "removing from " and stream registered right after it on the same line. That drops the newline, so the dump starts on the label's line. This is acceptable because the text being removed from is still printed whole. None of the expectations or their conditions change, so the tests should pass and fail exactly as before. Only the wording and layout of the diagnostics move.